Exporting a design for the autorouter writes the do file, but the design file itself is never written. As a result, the export leaves the router without the board data it needs. The export should also produce the design file next to the do file, carrying the board's dominant design rules.

Right now ExportDesignFile creates an ExportState for the current board handle, calls WriteDoFile(file_name), and finishes the state. It never writes the design file, so the router gets a script and nothing to run it against. The writer needs design rules. This code has no rule collection of its own yet, so I'll give the saver a rule-query interface. For now the host answers it through HostDominantRuleQueries. Building the full rule collection here would be a much larger change. Behind an interface, a later source can replace the host one without touching the saver.

SaveDesignFile returns false on duplicated pins, and also on a write failure, which it has already reported to the user. In either case the export has done all it can, so I'll ignore the result and still call state.Finish(). That way cleanup happens the same way on success and failure. I should still check that the saver really tells the user about write failures. A test should confirm that an export writes a design file alongside the do file, that the rules come from the query object, and that a failed save still runs Finish.